The interpreter stops on instructions that push a thing constant, even though it already handles number constants and globals. It should run them. Numeric arithmetic should also pass its result straight into a following test or store, as list indexing and calls already do, so hot loops like `s += xs[i]` stay fast.

Right now `interpret` has no case for pushing a thing constant. That instruction probably reaches a `break` and leaves the fast loop. I'm adding a case shaped like the number-constant push: it breaks when `sp >= kStackValues`, and otherwise stores `Value{kThing, in.c}` and moves to `next`. For arithmetic, the current code checks that the top two values are numbers, computes `n`, decrements `sp`, writes the result to the new top and sets `at = next`. Whatever follows, such as a store to a local or a conditional jump, then costs a separate trip through dispatch.

The comment points to `settle`, which already handles results after list items and calls. I'll reuse it, passing `n`, the base slot `sp - 2` and `next`, instead of writing my own lookahead. `settle` probably writes the result at that slot, sets `sp`, and either folds in a following test or store or just advances, but I still need to check what it expects. The check that both operands are numbers stays in place. Tests should cover `s += xs[i]` loops, arithmetic inside conditions, and a thing push at the stack limit.